The study table's recomputed qh-G column is misleading for some Gaussian outputs. It is always built on the frequency job's energy. When the row's E comes from somewhere else, such as a composite recipe or a later job, the two columns sit side by side as if they were one free energy. The row should say when qh-G is not based on the E it shows.

Right now both the batch runner and the loaded-output path assign the recomputed ranking energy straight into row.QhG. Nothing checks what energy that number is built on. The recomputation uses the frequency job's energy, which I believe the loader keeps in file.Info.ThermoEnergy. The row's E can differ from it. For a composite recipe E is a different electronic energy, and a later single-point job gives another. A user reading the table then assumes qh-G and E agree.

I'll put the assignment behind one helper, SetRecomputedFreeEnergy, and call it from both places, so the rule lives in one spot and isn't duplicated. The helper does nothing when qhG is absent. It compares ThermoEnergy with row.E using the existing SameEnergy tolerance. It warns only when the file is not a CDF, both energies exist, and the gap is not within tolerance. Missing data produces no warning, because there is nothing to compare. The warning goes into row.Warnings through AddWarning, so it shows up beside the row's other notes.

The test should cover three files: a plain Gaussian frequency output (no warning), BenzylEnergy.out where the energies differ (warning), and a CDF (never a warning). It should also check that QhG is set in every case.